When the ERP leaves a damaged or half-written lookup export in the pending folder, loading the lookup files throws. The cost-centre lookup then counts as not loaded, and posting stops even though a good copy from before is still in the link folder. A bad export should be reported once, with its path. The previous copy should go on serving. The same damaged file should not be reported again each time the links are opened.

Today loadOne reads the incoming file from the pending folder and hands the bytes to parsed. When parsing fails, the LinkError goes straight out of LoadLookupFiles. Nothing has been moved, so the old local copy and the pending file both survive. The throw is still the problem: CostCentreLookupLoaded reports false and the caller gives up. A failure to open or parse the local copy also throws. I want loadOne to catch the LinkError instead and record a message. For the pending file, the message adds that the file was left in the pending folder and the previous lookup is used. Control then falls through to the local copy. If the local copy itself fails, the table's rows are cleared, the message is recorded and loadOne returns false. LoadLookupFiles returns the collected messages as a QStringList.

A plain list would repeat the same complaint on every opening. So I keep a set of already-reported states, keyed on path, size and last-modified time. If the ERP rewrites the file, that counts as a new state and is reported again. Callers of LoadLookupFiles that relied on the throw probably need a look, so they log the returned problems instead. The test should pin down five things. There is exactly one problem, and it names the pending file's path. The lookup stays loaded with "OLD". The local bytes are unchanged. The pending file still exists. A second LoadLookupFiles call returns an empty list.